When two frames are combined, compared or shift-summed with an offset typed near the integer limits, the overlap bounds are computed in plain int and can wrap. The offset then behaves like a different one. Such an offset should simply leave no overlap, so that nothing is touched.

Today clcos, combine2 and shifsum each compute the pixels of the first picture whose partner falls inside the second with int arithmetic. They use max(1, 1 - di) and min(r1.i2, r2.i2 - di), and the same for j. When di or dj is near INT_MIN, 1 - di or r2.i2 - di overflows. That is undefined. In shifsum, di itself comes from i2 - i1 of two typed references, so it can overflow before any of this. I want one helper, overlap_of, beside picture_of. It takes di and dj as long long, does the bounds in 64 bits, and returns an empty Region when either range is empty. Since every value then lies inside r1, narrowing to int is harmless.

This helper replaces the three copies of the same expression so they stay consistent. shifsum must form di and dj in 64 bits before calling it. turned_mean has a per-row variant that varies with j and does not fit the helper, so I widen it in place. A test should shift by about INT_MAX and INT_MIN and check that the result frame is untouched. It should also check that ordinary small offsets give the same overlap as before, and that an offset equal to the picture width leaves nothing.